Channels no longer loop their sound from start to end. Each one now wanders through its sound, but the mixing benchmark still builds its channel bank with the default clock seed. That makes the measured course change from run to run. It also means the benchmark can't show what wandering costs compared with plain looping. I want the benchmark to measure both ways, with a fixed course when wandering, alongside the existing frame-count and instruction-set variants.

The benchmark creates a ChannelBank from just the memory output. Before the engine change that gave straight looping. Now the constructor takes a WanderSeed that defaults to seedFromClock(), so every run would take a different course. When the bank gives a channel an empty seed, it hands that empty seed to the NoiseChannel, which passes it to the voice's WanderingReader. I infer that an empty seed makes the reader loop straight. ChannelBank only derives a per-colour seed through SplitMix64 when its own seed is set, and the benchmark relies on that. The reader's handling of nullopt still needs a look to confirm it means straight looping.

So I'm adding a third benchmark argument. If it's 1, the bank gets WanderSeed{1}, a fixed seed, so wandering runs repeat the same course. If it's 0, the bank gets std::nullopt for straight loops. The difference between the two is the cost of wandering by itself, on top of the band-limited mix. I'm putting it into ArgsProduct as {1, 0}, which doubles the cases across the 480, 2400 and 24000 frame sizes and the best or baseline instruction sets. The ternary mixes a WanderSeed with nullopt, so this only compiles if WanderSeed is an optional type, which seems to be the case.

The file's header comment and the comment above the BENCHMARK call both need to mention the new dimension. The resident-size counter is taken in every case, including straight loops, which is fine. Whether wandering keeps extra state per voice still needs checking.